Every test fixture that builds the main TQuorvan window repeats the same setup by hand. Each one starts the Qt app, constructs the window with FakeDialogs, points Comm1's device resolver into the test's work folder, and often calls FormActivate and then stops Timer1 and Timer3. The copies have already begun to drift, and only some of them carry the comment about keeping ports inside the test folder. I want one shared way for test suites to get a test window and to start it with its timers stopped, so a change to that setup happens in one place. The surrounding test code also needs reformatting to the project's style.

In this peer test, SetUp calls testing::QtApp(), symlinks COM1 and COM2 to the pty slave paths, creates a TQuorvan with a FakeDialogs that writes to log, and installs a device resolver that maps port n to work.path()/"COMn". It then calls FormActivate and stops Timer1 and Timer3 so that no polling runs on its own and the tests can drive Timer1Timer by hand. The window, send-all, read-all, backup, editor and e2e fixtures contain the same lines almost word for word. One real difference is whether the fixture also activates the form. The e2e window uses a folder argument rather than work.path().

I'll split the work into two shared helpers in a new test_window.h. MakeTestWindow(log, dir) returns the window with its resolver scoped to dir, and StartWithTimersStopped(window) runs FormActivate and stops both timers. Using two helpers instead of one keeps the fixtures that build the window in SetUp but start it later, such as WindowTest::StartUp and BackupUiTest's filter test, from being pushed into starting early. I'll drop the explicit testing::QtApp() calls from the fixtures. That probably means MakeTestWindow has to make sure the application exists before it builds any widget, and I'll confirm this when I write it. The e2e window can keep its own QtApp() call, since repeating it should do no harm. I'll keep the resolver comment inside the helper, because it is the reason the helper exists.

Order matters here. In this file the COM1 and COM2 symlinks have to exist before StartWithTimersStopped, because FormActivate opens the port, and the editor fixture creates its symlink before the window as well. In send-all and read-all, the note "the closed port reports one error" moves onto the helper call, and log.errors.clear() still runs after it, so those tests keep starting with an empty error log. The includes for fake_dialogs.h and qt_app.h can probably stay, because the fixtures still use FakeDialogsLog-style log objects.

The rest is formatting only: the access specifier gets a two-space indent, the long ASSERT_TRUE(ProcessEventsUntil(...)) calls are rewrapped, and single-line for loops get their body on the next line. None of this changes behaviour. For verification, the existing suites act as the test. This suite must still connect with kModel showing in panel 0, still report "Fehler RS232" on hang-up, and still parse firmware 7514 from split frames. If all of that passes, the helpers reproduce the old setup.